In the textblock editor, control characters appear in the text box as control pictures in the same style as ordinary text, so they are hard to tell apart from real content. They should stand out as markers. The text box should also have focus when the editor opens.

Today textblockBoxText turns control characters into visible control pictures (U+2401 to U+241F), and textblockTextOfBox turns them back. They render exactly like the surrounding text. I want to grey them with a QSyntaxHighlighter attached to the box's document. The other route is to put character formats into the text when it is built. I prefer the highlighter because it restyles each block as the user types or pastes. It also leaves the raw text that textblockTextOfBox reads untouched. The class only needs highlightBlock, which applies a grey format to each control-picture character. It can be final and inherit the base constructors. The editor creates it with data_->document() as parent, so the document owns it. The editor also calls data_->setFocus() at the end of its constructor.

The carriage-return test now types U+21B5 instead of U+240D. So the carriage-return marker probably changes, and that still needs a look. The shading must cover whatever marker set the conversion really uses, not only U+2401 to U+241F. Tests should pin down that shading never alters the text read back. They should also check the updated carriage-return case.